The test that walks the visual-properties chain of the paint grid in step order has grown into one very long function. It holds every case from plain cells through bands, AutoColor, the colour hooks, selections, disabled text and printing. That makes it hard to read and hard to extend. When one case fails, the report names only that one large test. I want the cases split by stage into separate tests: background, then colour hooks, then selection. Each case must still run on a fresh grid and check exactly what it checks today.

Today a single PaintTest body builds a vector of TVisualCase inline. It defines a local lambda, props, that returns a cell's TCellProperties through GetCellProperties, and a local constant text set to clWindowText. Cases that give a cell its own brush or font colour capture these locals with [&]. After the list, the same body loops over the cases. For each one it opens a SCOPED_TRACE with the case name, builds a fresh TPaintGrid, applies the setup and compares the visual properties, including whether the state contains gdFixed. The list runs from step 1 to the printing cases, so any failure lands under one test name and the function is long enough to be tiring to navigate.

The split follows the step comments the cases already carry. Steps 1 to 9 are fonts and colours of the cell, its area, the bands and colours by sign. Steps 10 and 11 are the active-cell headers, the cell's own colours and the colour hooks. Steps 13 to 17 plus printing are selections, disabled text, disjunct rows and cells. I will put each group in a function that returns its vector and move the loop into one shared checking function. Three short TEST_F bodies will then each pass one group to that checker. The existing test name stays on the first group, and the other two get names of their own.

Moving the cases out of the test body means the [&] lambdas can no longer see a local props or text. If I kept the captures inside a function that returns the vector, they would refer to locals that are gone by the time the checker calls the setups, which is a dangling reference. So I will make the property accessor a free function, cellProps, and text a file-scope constant. Every setup lambda then becomes captureless []. That is simpler and more honest than threading a helper through each lambda's parameters.

I considered turning this into a value-parameterised test so each case gets its own name. But TVisualCase carries std::function setups and a name string, and the SCOPED_TRACE loop already pinpoints the failing case. A parameterised fixture would add printing and instantiation boilerplate for little gain. Three groups with their own test names give enough granularity.

The case data and expectations must not change. That means the same cells, the same expected brush and font colours, including the mixed RGBColor(128, 0, 128) and the plain glXP white, and the same selected and fixed flags. The checker must keep building a fresh grid per case with the same setup, so no state leaks between cases now that they sit in different functions. The text constant must keep the value clWindowText, since many expectations compare against it. cellProps still goes through GetCellProperties, so it creates the properties, and the cases that set FBrushColor or FFontColor on a cell without properties keep working.

This matters beyond tidiness. The grid's colour step is moving to read properties through a lookup that does not create them, and cell fonts are moving to a shared helper also used for measuring. The "own colour over bands", "own colours over AutoColor", "OnGetCellColor over own colour" and "selection text colour clNone keeps the font colour" cases are the ones that pin the order in which own colours, hooks and selection apply. Having them grouped by stage means a regression from that refactor shows up under a test name that already says which stage broke.